The training entries accept `corpus_file`, `parquet_path` and `out_dir` only as plain `str`. Passing a `pathlib.Path` or any other os.PathLike fails with a type error, which is surprising for arguments that name files and directories. They should accept both str and os.PathLike, so callers need not wrap every path in `str()`.

Today the OPTIONS table declares `corpus_file`, `parquet_path` and `out_dir` with the same `required` helper used for plain text fields. That helper builds a `req(name, ArgKind::Text)` param, and the Text converter refuses anything that is not a unicode object, so a Path object is rejected. The argument layer now has an `ArgKind::Path` kind whose converter, `convert_path`, takes str or goes through `PyOS_FSPath`. So I only need to declare these three members with that kind. I'll add a separate `required_path` helper rather than change `required` for `std::string` members. The table should still say plainly which fields are paths.

The string overload of `required` then has no caller left, so I replace it. `texts` keeps the `PyObject*` overload with `ArgKind::Any`, and `text_column` stays text. A test should pass a `pathlib.Path` for each of the three arguments and check that it is accepted. It should also check that a bytes value or an int is refused with a TypeError that names the argument.